When a player can't afford something, the money warning is built from a text-resource template. If that template contains conversions other than %s, such as %d or %n, they show up literally in the manager's message. The amount should fill the first conversion, and any leftover conversion should print nothing.

Bank_Intern_Einsetzen, the bank's own substitution helper, only knows %s and %%. Every other percent sequence is copied through character by character. That is why the GeldText test currently expects "Kein Geld fuer T 2'000'000,- %d %n " with the raw %d and %n still in it. The templates come from loaded text resources, so I can't assume they only use %s. I could teach the local helper more conversion letters. Instead I'd rather build these messages, starting with Bank_Abbuchung's reason-25 text, with Text_Format from core/text_format.h and delete the bank's private copy. That way bank texts and other game texts expand the same way.

The behaviour I want pinned down is this. The amount string fills the first conversion whatever its letter. Conversions with no value left produce nothing. %n never writes anything and prints nothing. The test expectation therefore becomes the amount followed by three spaces and nothing else. I still need to check for other callers of Bank_Intern_Einsetzen and for its declaration in the bank's internal header, so nothing is left pointing at the removed helper.